Re-extracting into a data folder where the wad file already exists goes wrong in three ways. If the wad is a symbolic link, the link is swapped for a plain file and the file it pointed to stays stale. If the wad is read-only, it is silently replaced anyway, though writing it in place would have been refused. The new file also loses the old one's mode, owner and group. Replacing the wad should behave like emptying and rewriting the existing file: write through any link, refuse a file this process may not write, and keep its permissions.

Right now the extraction writes a `.part` file named after `info->wadFileName` and calls `replaceFile` on the POSIX file system, which resolves letter case and does a bare `rename`. A rename acts on the directory entry, not on what it points to. A link therefore gets replaced rather than followed. A read-only target is overwritten because only the folder's permissions count. The new file keeps the mode of a freshly created file. I'll add a virtual `replacementTarget` to `FileSystem`, with a default that returns the name unchanged. It returns the file to write beside and rename over, or nothing plus `lastError()` when writing that file would be refused. The extraction then derives the temp name from that target, so the temp file sits in the same folder and the rename stays atomic. This is better than opening the old file with O_TRUNC, which would lose the atomic replacement.

On POSIX I'll follow links myself with `lstat` and `readlink`, up to `kMaxLinks`, which is 40, the kernel's MAXSYMLINKS. When the limit is reached I fail with ELOOP. A relative link is joined to the folder of the link that holds it, because that is how open() reads it. An empty or failed readlink is an error. For the write check I'll use `faccessat` with AT_EACCESS on a regular file, so root passes just as it would when truncating. `replaceFile` copies the old mode only after trying the owner and group. It tries owner and group together, and if that fails it tries the group alone, ignoring the result because the change is best effort. Windows refuses the READONLY attribute. The faulty and slow test file systems have to forward the new call.

Messages change too. The target may be absolute once a link is followed, so prefixing the data folder only applies to relative paths. The temp name now takes the existing file's letter case, which means the tests' expected `quake.wad.part` strings change. Tests should cover three cases. A read-only wad is refused, keeps its contents, and no temp file is left behind. A link's destination is rewritten while the link itself survives. The destination's mode is preserved.